CryptDecryptMessage reports E_OUTOFMEMORY when the encrypted content is larger than a memory BIO can hold. An oversized input is a length problem, not memory exhaustion. It should fail with a length error, so callers can tell the two apart and react correctly.

Right now CryptDecryptMessage calls BIO_new_mem_buf with message.contentSize cast to int. Only afterwards does it check two things in one condition: a null source, or a contentSize above INT_MAX. Both cases return E_OUTOFMEMORY. That means an oversized message gets the wrong error code. Worse, the truncating cast runs before the size check, so BIO_new_mem_buf receives a wrapped or negative length. Whether that yields a null BIO or some odd buffer depends on OpenSSL's handling.

I'll move the size test ahead of the BIO creation and return CRYPT_E_BAD_LEN from it. The cast is then only reached when it is lossless. The null check stays on its own and keeps E_OUTOFMEMORY. Exactly INT_MAX is still accepted, because the comparison is strict greater-than. Building a message over 2 GB in a test is impractical. If the size can be faked, a test should confirm CRYPT_E_BAD_LEN for INT_MAX+1 and a normal decrypt for small input.